The admin command line should let me point it straight at an embedded SQLite data directory with `--data-dir`, with no config file needed. Giving `--config` and `--data-dir` together should be refused. An option given an empty value should fail, not be silently accepted.

The admin tool's test harness probably always reaches the database through a config file, since the `admin()` helper seems to pass `--config` for us. For SQLite the location is really just a data directory, so a user should be able to name it directly. If both `--config` and `--data-dir` are given, it is unclear which one wins, so runAdmin should return 1 instead of guessing. The option parser in `parse` only checks that another argument follows an option (`i + 1 >= args.size()`). An empty string like `--data-dir ""` therefore gets through and could fall back to some default location. I'll also reject empty values with the existing "选项 %1 缺少参数。" message.

The direct `--data-dir` call in CreateListAndRefuse runs only for the SQLite driver, where the embedded directory applies. It calls runAdmin with `--data-dir m_settings.dataDir` and `sets`, expects exit 0, and expects two output lines, matching the two AccountSet rows counted just before. It also pins the refusal case: `--data-dir` added through the helper must return status 1. How runAdmin resolves a connection from a bare directory still needs a look.